The installer's print-service part assumes the system scheduler. With --cups it puts the backend into /usr/lib/cups/backend, or into whatever --backend-folder names, without checking that this is where the scheduler libcups reaches looks for backends. So the queue and its backend can end up with two different schedulers. A run with a machine root of its own, as a test uses, can reach into the system's print service. --uninstall trusts the cache folder it is given and deletes under it unchecked. When an uninstall fails, nothing says whether anything was removed. A --system install running as root also leaves root's profile folder behind. Every write and removal should go to the scheduler actually in use, or stop before changing anything.

Today the backend and cache folders in `Options` default to the system values, `setup::kSystemBackendFolder` and `kSystemCacheFolder`. Installing with --cups calls `setup::ExistingQueue()` and then `InstallCups` into that folder, trusting it blindly. On --uninstall, `setup::UninstallCups` compares the backend folder's record with the machine root. If they match, it deletes the queue, the backend and its record, and the authenticated-jobs folder under whatever cache folder was passed. Nothing ties either folder to the scheduler that libcups actually talks to. When the caller runs with a machine root of its own (`platform::InMachineRootOfItsOwn()`), the default still points at the system backend folder, which breaks the promise that nothing is written outside that root.

I make both folders optional. Without --backend-folder, only a run that is not in a root of its own gets the system folder. A --cups run in its own root with no backend folder is refused with exit code 2 and a message saying nothing changed, so the system's scheduler is never touched. Before installing, I ask the print service which folders its scheduler uses, through the new `setup::QueueScheduler`. It throws if the backends are not in the named folder, so a mismatch fails before any step runs. An alternative would be to keep the system default and only warn, but that would still let a test's run write under /usr/lib/cups, so it must be refused.

Uninstall becomes two stages. `PlanCupsRemoval` only looks. It returns nullopt when the record names another root or there is none. Otherwise it requires the print service to be reachable, the backend folder to be its scheduler's, and any --cache-folder to match that scheduler's cache folder. The cache folder it removes from is then the scheduler's own, not the caller's guess. `RemoveCups` acts on that plan. When no backend folder is in play, as in a run in its own root without the option, the CUPS step is skipped and the machine root is still removed. Folder comparison goes through `SameFolder`, which normalizes lexically, treats a trailing slash as the same folder, and falls back to `fs::equivalent` for the same folder reached by another path.

Because checks now run before anything is removed, a failure can honestly say "nothing was changed". I set a `removing` flag once the CUPS removal, if any, is done and the machine-root removal is about to start. `RemoveCups` is documented to throw having changed nothing when the queue cannot be deleted, so the flag stays false there. After the flag is set, the catch block tells the user the removal stopped half-way and to run --uninstall again.

Separately, with --system every step runs as root. That creates root's profile folder inside the installation even though root never used it. I create a `RootsProfileLeftAsFound` guard once the system root is known. It records the profile folder and any missing parents, and on scope exit removes what was not there before, using rmdir for the parents so nothing else is lost. The header comment must also state the new rule that the backend goes to the scheduler libcups reaches and that --cache-folder must name that scheduler's cache.

Tests should cover several cases. A --cups run in its own root without --backend-folder must exit 2 and leave everything untouched. A backend folder that is not the running scheduler's must fail the install before any change, and the uninstall too. A wrong --cache-folder must stop uninstall with the "nothing was changed" message. A folder written with a trailing slash must count as the same folder. A failure after removal has begun must print the half-way message. A --system install must leave no root profile folder that was absent beforehand.